Staff who take the same delivery again and again must retype it in the order tab: places, vehicle, payment, message, goods name and the rest. From an order in the history they should be able to choose "다시 주문" and get the order tab filled from that order, ready to check and send. Nothing should be sent until they press 주문하기. When a place or a value from the past order cannot be used, the tab should say so plainly and not guess. The acceptance box should also show the server's order number, so staff can quote it to the customer.

Today a successful order in `OnBnClickedButtonOrder` stops `draftTimer_`, removes the draft and shows only "접수되었습니다 !!!". The reply rows are never read for an order number, and nothing outside the tab learns that an order went through. The tab also has no way to take in a past order. Its fields are filled only by typing, by the pickers, or when a draft is restored.

I add `RepeatOrder(const PastOrder&)`. The copying of values into the form should live in a pure function, `RepeatedForm`. That function builds the new form from the current one, the session, the tables and today's date. It also lists the captions of the values it could not take, such as 지불유형 or 예약시간, so they can be tested without widgets. The tab then pushes the texts into its edits while `restoring_` is set, so that filling each widget does not start a draft save of its own. It sets `originIsBase_` to false, because the origin is now the past order's place and not the base place. The reservation date is parsed as yyyy-MM-dd and falls back to today when it does not parse. The form then takes the date back from `date_->text()`, so it holds the same text the widget would give it.

Places are the hard part. A history row probably carries a name and an address rather than a usable place code, so copying the row's text is not enough. `ResolvePlace` first runs the place search when the name is long enough. It takes a result only when `SinglePlaceMatch` finds exactly one row that fits both the name and the address. If the reply is not delivered, it returns false and opens no dialog, because the service call has already reported the failure. When the name is too short, or there is no single match, it opens `CPopupPOI` on the name. The dialog's purpose line says which place (출발지 or 도착지) is being chosen and shows the name and address from history. An empty name, a cancelled dialog, or a result whose state is not 0 leaves the place unresolved. I would rather ask the user than pick the first hit and send a parcel to the wrong branch.

Whatever could not be filled goes into a red plain-text label in the grid row above the destination line, which is also its accessible name. It holds one line for unresolved places and one line per caption that was not taken. `ShowRepeatNotice` clears an unresolved flag once that side has a place code, however the user set it. `ScheduleDraftSave` refreshes the notice while it is visible, so edits wear it down. Pressing a payment button drops the 지불유형 line, and toggling reservation drops the 예약시간 line. Before the places are resolved, I call the notice once with both flags false. That way the not-taken lines show while a dialog is open, and a stale place line from an earlier repeat does not. Focus goes to the first unresolved edit with its text selected, or else to 주문하기. When an order succeeds, the notice is cleared.

On success I build a `PlacedOrder` from the form, the session, `OrderNumberOf(reply.rows)` and the current time. The number is appended as "주문번호: …" only when it is not empty, since the server may not return one. I emit `orderPlaced` so that other parts, such as the history and its slip, can use the record. The header needs the new includes, members and signal. The history side needs a way to turn a row into a `PastOrder`, and the slip can print the 물품명.

Tests should check several things. A fully resolved repeat shows no notice and focuses 주문하기. A rejected dialog leaves the destination line in the notice and focuses `destinationEdit_`. Setting a place or pressing a payment button removes the matching line. The acceptance text carries the order number only when one came back. Nothing is sent by `RepeatOrder` itself.